Two getters in the IPG 500 laser driver, GetIsQCW and GetIsUseOutputLaserOn, are written as single-line bodies. The rest of the file puts each function body on its own lines. They should follow that same layout, so the file reads consistently and later edits produce clean, reviewable changes.

GetIsQCW compares TextBufToUtf8 of FCfgIPG.PulseModel with "QCW". GetIsUseOutputLaserOn returns FCfgIPG.YLR.UseOutputLaserOn. Both are defined with the whole body on one line. Neighbouring methods such as ClearPowerOnThread and LaserOn open a brace and put their statements on the following lines. The problem is formatting consistency, not behaviour. I can't see why these two were compressed; a line-length limit is a plausible cause, and it would also explain why the QCW line is long.

I only split each body across lines. The return expressions stay exactly as they are, and GetIsQCW stays non-const while GetIsUseOutputLaserOn stays const. Making GetIsQCW const is a real question, but it touches the declaration and its callers, so it belongs in a separate change. Because behaviour does not change, no new test is needed. The build should simply compile, and any existing checks of QCW detection should still pass.